Contact-sheet and on-screen comparison tests write their PNG pictures to a hard-coded "build/" path relative to the working directory. That breaks or scatters output when tests run from another directory or build tree. The pictures should land in one predictable, configurable place.

Every picture-saving test, including ComboEditSheet.StatesAndGlyphs here, calls SavePng with a "build/" path such as "build/combo_edit_contact_sheet.png". The path is resolved against whatever the current directory happens to be. If the test binary runs from somewhere other than the source root, the save fails or the files end up in the wrong place. Each test file repeats the "build/" prefix, so nothing ties them together. The frame-adapter test even builds the name by concatenation.

I'd rather add one small helper in tests/skin/engine, parch::test::PicturePath, that takes a bare file name and returns the full destination. I'd use it at every SavePng call site instead of changing each prefix by hand. It has to accept a std::string for the concatenated frame_adapter names, and it probably needs to create the directory if it doesn't exist. A test should pin down that the returned path ends with the given file name and that SavePng succeeds from an arbitrary working directory.